The kitpack.exe program tests carry their own helper for setting a file's last-write time in local time. Another test file has a near-identical helper, and that one ignores conversion failures and cannot open directories. The two copies can drift apart. The shared headers are also moving from the old "shared/" location into "win/" and "rar/", and the run-result struct in these tests still uses lowerCamel field names where the project style wants PascalCase. Setting file times in tests should go through one shared helper that throws on failure, so every test builds the same way.

The kitpack tests start kitpack.exe on folders built by MakeSample and check the archives it writes. MakeSample needs two files with fixed local times: one dated 2001, and one dated 1975, which sits before the earliest DOS time the format can hold. To set those times the file defines its own SetLocalWriteTime. It builds a SYSTEMTIME from positional fields, converts local time to UTC, opens the path with FILE_FLAG_BACKUP_SEMANTICS, and asserts on every step. Another test file has its own SetLastWriteTime and a LocalTime builder that do nearly the same job, but they drop the return values of SystemTimeToFileTime and LocalFileTimeToFileTime and open with no flags. The two copies differ in their arguments, in how they report failure and in whether they can open directories.

I want one pair in the test support library: a MakeSystemTime builder with hour, minute, second and milliseconds defaulting to zero, and a SetLastWriteTime that takes a path and a local SYSTEMTIME. It should keep the backup-semantics flag so it works on directories too, and it should check every conversion and throw a runtime_error naming the path. Throwing fits the other caller, and in gtest an uncaught exception still fails the test. The ASSERT macros in kitpack's helper only return from that helper, so MakeSample would carry on after a failed step. A throw stops it at once, which is stricter. The test_support header has to include windows.h now that its declarations use SYSTEMTIME and WORD.

I could have kept SetLocalWriteTime with its flat argument list, but then the other caller would need a second entry point. Taking a SYSTEMTIME suits both callers. The call sites in MakeSample become SetLastWriteTime(path, MakeSystemTime(...)) with the same dates and times as before, so the archive contents and the expected summary line do not change. The old helper built its SYSTEMTIME by positional aggregate initialisation. The new builder sets fields by name and zeroes the day of week, which is clearer and keeps the date the same.

The 1975 date needs care: SystemTimeToFileTime has to accept it. It is after 1601, so it does, and the old helper already asserted that path. The throwing version will say so loudly if that ever fails.

While I am in this file I am also following the header reorganisation: unrar.h moves under rar/, and file_system.h and handles.h move under win/. The includes get reordered alphabetically to match. KitpackRun's fields become ExitCode, Out and Err, in line with the PascalCase members elsewhere, such as Run's Progress and Actions in the install engine. Every EXPECT that reads them has to be renamed, including the streamed diagnostics like "<< run.Err". Another file that calls LocalTime must switch to MakeSystemTime, and I still need to check whether anything else in the project calls it.

No new test is needed. The existing kitpack tests already pin down the behaviour: PacksAFolderThatExtractsAsItWas checks the stored times, including that the pre-1980 file comes back at the earliest DOS time, and the install tests that back-date an engine check the shared helper from the other side. If they pass unchanged after the move, the shared helper sets the same times the local one did.